Today seqord can only be driven through its console dialogue: you answer whether to use default file names and then type a job name. It should also take the job name as a command-line argument, e.g. `seqord JOB`, and give the same run without the prompts. It should offer `--help` and `--version` as well. The test helper that runs the executable must be able to pass arguments exactly, whatever characters they contain.

The test helper run_program builds a shell command for std::system. It puts the directory, the executable and the stdin, stdout and stderr paths each in bare single quotes. A path with a single quote in it would break that command. There is also no way to give the program arguments. The new command-line tests need arguments like "dir/my job ", an empty string, "-" and "JOB\nX", so I need quoting that preserves any content. I'm adding a small append_quoted helper in an anonymous namespace. It wraps each word in single quotes and writes an embedded quote as '\''. In POSIX sh that covers every character, including newlines and leading dashes.

The directory, SEQORD_EXE, every arg and the three redirect paths all go through the helper. The args go after the executable and before the redirections. I'm not switching to fork/exec: the helper already relies on the shell for redirection and WIFEXITED, so keeping std::system is the smallest change. The header gets an args parameter that defaults to empty, so existing callers, probably including run_job, still compile. The tests should pin down that an empty argument still reaches argv as a word, and that a name given as an argument produces the same files as the typed one. One test compares the "y\nJOB\n" dialogue against {"JOB"} with empty stdin.